When two sleeves of the same colour lie partly over each other, the detector should report both of them. Only their joint outline is visible, with a corner of each sleeve showing, and today at most one of the two ever comes back. This loses a real sleeve whenever sleeves overlap.

Right now each rectangle that has a hidden corner is checked against `candidates` and is dropped if it shares more than `kHiddenOverlap` of its area with anything in that list. The same loop also pushes accepted hidden rectangles onto `candidates`. So once the first pieced-together rectangle is accepted, the second one is tested against it and thrown out, because the two sleeves do overlap. The rule was meant to let a whole outline beat a partial one, not to let one partial outline beat another.

I'll take a copy of `candidates` before the loop and test each hidden rectangle only against that copy of whole outlines. Partial rectangles can then overlap each other freely but still lose to any whole one. The test should cover two identical-colour sleeves at several offsets and rotations. It should expect exactly two results, one around each sleeve's centre, which pins down both that the second sleeve survives and that no duplicates appear.